The NNTP sink (tamberlon-nntp-sink) accepts any single argument as its port. Something like "--help" is read as port 0, so the sink starts on a port the system picks, and nobody can find it or stop it by its port. It should accept only a real port from 1 to 65535, and otherwise print usage that says what the tool is for.

Right now main only checks that argc is 2. It then passes argv[1] through std::atoi, casts the result to std::uint16_t and gives it to htons. Text atoi cannot parse, such as "--help", becomes 0, and binding to port 0 makes the system choose an ephemeral port. Values above 65535 wrap when cast, and trailing junk like "80x" is silently dropped. I will parse the port once, up front, and reject it unless it falls in 1 to 65535 and std::to_string of the parsed value matches argv[1] exactly. That round-trip is the simplest way to reject junk, leading zeros, signs and whitespace without bringing in strtol error handling. The bind code then uses that already-checked port.

Rejected input falls into the same usage branch and the same exit code 2, with an added line saying the tool sinks NNTP posts on 127.0.0.1 for the posting benchmarks. Tests should cover "--help", "0", "65536", "080" and "119x", all expecting exit 2. "1" and "65535" should both be accepted.